When a pinyin search matches an element whose original text is longer than one UTF-16 unit, the reported marks are cut down to just its first unit. An emoji or other surrogate-pair character comes out broken. The whole original of every matched element should appear in the output.

Today PinyinGetMarksCore turns each PY_INFO into an Element that holds a pointer and length for the pinyin but only one QChar for the original: `e.original.at(0)`, or a null QChar when the original is empty. MatchElements then builds the covered string from those single QChars. Anything outside the BMP, such as "😀", is two UTF-16 units, so it gets cut to a lone high surrogate. That is probably what shows up broken after CopyUtf8. I could special-case surrogates, but an original can in principle be any string. So I'll make Element hold a view of the original, a pointer plus a length, and append that whole range. The table-driven path already has chars + i, so it passes a length of 1. An empty original passes a length of 0 and appends nothing, which is close to today's null QChar.

The test should use a std::list of elements where the last original is an emoji with pinyin "x". The keyword "GUOx" should yield "国😀" whole, which also confirms that case folding still works. "zhongguox1" has a trailing character that matches nothing, so the call must return false.